A text box whose run table goes backwards, such as a damaged record where a run's first character comes before the previous run's, lays out the same characters more than once. A table that keeps naming the whole text again repeats the text once per such run, and a large table can exhaust the heap. Each character of a text box should be laid out exactly once, whatever the run table says. A run that starts inside text already laid out should contribute only the part that lies past it, and well-formed tables should lay out as they do today.

In ExcelDraw_textBox, each run covers the span from its own first character, or from 0 for the first run, up to the next run's first character, or up to the text's length for the last run. Both ends are clamped to t->length, and the run is laid out through ExcelDraw_textRuns whenever end is greater than start. Nothing ties one run's start to where the previous run actually stopped. With firsts of 0, 5, 0, 5, 2, 0, the runs at indices 0, 2 and 5 each cover 0 to 5, so the whole text is laid out three times. A table built like that at scale multiplies the nodes without limit.

I'll keep a count of characters already laid out, `done`, and raise each run's start to at least that count before checking end against start. After a run is laid out, `done` becomes its end. A run that lies entirely within text already covered is skipped. A run that begins inside covered text but ends past it gets only the new tail. Because start is never below `done`, `done` only grows, so the runs together never exceed the text's length. I prefer this to other options. Sorting the runs or dropping out-of-order entries would mean guessing which font a damaged entry was meant to carry. Here each character keeps the font of the first run that reaches it, and ordered tables behave exactly as they do now. The case with no runs stays on its own path and is unaffected.

The code comment above the loop should describe the new rule, so that anyone reading it knows repeated runs are intentionally collapsed.

The test should build a text box directly from a hand-made ExcelTextObject holding "ab\ncd" and read back the text nodes in order. It needs an ordinary table as a baseline. It needs a table that names the whole text repeatedly, which must produce the text only once. It also needs two tables that step back into the middle, where only the characters past the covered part may appear. In each case the texts, joined together, must equal the source with nothing repeated.